When the server link drops just before a write or transaction is ended, the commit can land on a fresh connection. There, only the header's changes get applied, without the records. Ending should instead report link lost (95) and keep nothing, and the next write should connect again.

Today Conclude clears link->inWrite before it sends the end. It then checks writeCut and conn and calls Simple with CommitSql() plus COMMIT. If the cut is only found inside Simple, Simple probably reconnects, because nothing marks a write as in progress anymore. The header SQL and COMMIT then run alone in a new session, so the file's count moves while its records are gone. Link::EndTransaction has the same flaw with inTx, and I am changing it the same way.

I keep inWrite set across the call to Simple, so a link found lost is not connected again. The end reaches the session that holds the write or nowhere. I clear inWrite only after Simple returns. A second exchange of writeCut then catches a cut that happened during the call and turns the result into RM_LINK_LOST. If the link was already cut or has no connection, I clear inWrite and return RM_LINK_LOST up front. The follow-up ROLLBACK still runs only when a commit failed and a connection remains. A test should cut the link inside a transaction and expect End to answer 95. No record and no header count change may survive, and the next insert should reconnect and bump the count.